The factory reset's stages (set the clock, set the interval without booting, erase, then read back with the memory test) exist only as hand-written calls inside the session. So nothing can check what each stage sends without driving a whole session. I want the stage order and each stage's frames defined alongside the other meter sequences, where a unit test can check them. The reset itself must behave exactly as it does now.

Right now SetupSession::runFactorySequence spells out the stages in order. It marks the Clock stage, waits kSetupPauseMs, then calls setClock. Before Interval, Erase and Test it calls settle, and the Test stage ends in readBack. The FactoryStage enum lives inside SetupSession. The frames each stage sends are hidden inside setClock, setInterval(…, false) and erase. So there is no direct test that the interval stage sends no "boot", even though the meter should be booted only once, at the end, by the guard object.

I'll move the enum and an ordered array of the stages into the nx410 sequence header. A factoryStageSequence function maps each stage to its existing sequence, and Test returns an empty one, since Test is just the read-back. The session keeps FactoryStage as an alias so existing names still resolve. It then loops over the stages: the first stage gets the pause, the others settle, Test returns readBack, and any other stage that fails returns false. setClock and setInterval do more than run a sequence, and erase returns void. So I need to check that running the sequence straight through with run() keeps their results and side effects. The tests should confirm that each stage equals the standalone sequence and that the interval stage is setIntervalSequence with boot set to false.